The roster listing now ends with a single row that counts the non-hero sections it does not list one by one. When the roster command sorts or truncates with --top, that count row gets sorted or dropped like an ordinary row. It should always stay last and always be shown.

After readRoster, runRosterCommand calls sortRoster on every row and then resizes to options->top. listRoster now caps the non-hero sections at kListedOtherSections and appends a final row with an empty name. That row's unlistedSections is nonzero and its note gives how many more there are. This row does not describe any section of the file. Sorting would mix it in among the real rows, probably near the start because its name is empty. A --top cut could also drop it, so the reader would lose the fact that sections went unlisted.

Before sorting, I take the last row out if its unlistedSections is positive. I then sort and truncate the rest and push that row back afterwards. I prefer this to teaching sortRoster about the row, since the comparison stays simple and the top count then limits only the real rows. Empty rows need a guard before I look at back(). A test should run a file with more than kListedOtherSections non-hero sections under sorting and a small top value, and check that the count row comes out last.